When the Japanese language is chosen, the menus and toolbar follow the string table, but the tab titles and the lines the core produces do not. These include status messages, validation errors, change logs and import notes, and they still show in English. The Japanese user should see them in Japanese. That means whole lines, lines built from a pattern with the data kept as is, and messages of several lines. In English the lines should stay unchanged.

Today the language test only checks menu and toolbar texts from the string table, such as "すべて(&A)" and the "上書き保存" tooltip in Japanese and "File(&F)" in English. The strings the core emits reach the window as plain English. A message like "Total CH must be 1000" is never looked up. A composed line like "Channel 01-005: Name: A -> B; Frequency: 1 -> 2" cannot be found in the table at all, because only its parts are table texts. The first tab's title is probably not translated either, and I want it to read "設定1".

I plan a single translation point in the GUI controls that takes a core line and returns the text to display, falling back to the input. A per-call-site lookup would miss composed lines. So the function first tries the whole line. If that fails, it matches the line against the patterns the core fills, translates the field values that are themselves table texts ("Name", "Frequency", "Row", "left out"), and keeps the data (A, B, 1, 2, bank numbers) as is. Multi-line messages are split on the line break, keeping "\r\n" where it appears. Each piece is translated on its own, and an untranslatable piece like "not in the table" is left verbatim. Leading spaces, as in "  Successed!!", must survive. Callers that show core text need to go through this function.

The test should pin down each of those forms against the exact Japanese, including half-width katakana. It should also check the tab title. After switching back to "en", it should check that the same line comes through untouched, which proves the translation follows the installed language and is not fixed at startup.